When states are lost at stop, either because a state was lost before the world was initialised or because the kept-states file could not be written, the keeper object is not told. Today only the exit code reflects this. The keeper should record that a state was lost, so its bookkeeping and reports agree with the exit code.

Right now `Terrain::keepUnsavedStates` sets `lost` when `g_call_init_worlded` is false and `sayStatesLostBeforeWorld()` returns non-zero. In that case it only sets `m_exitCode` to `EXIT_CODE_STATES_KEPT`. Later, if `kept.keep(...)` fails, it just logs an `SL_ERRO` with the path and error. In both cases states are really gone, but the `kept` object never learns of it. Whatever it later reports or writes can therefore claim nothing was lost. I'll call `kept.noteStateLost()` in both places, keeping the existing exit-code assignment and log. The "lost before world" path can return early when `states` is empty and nothing is waiting, so the note has to come before that return.

I'm not putting the flag in the per-state loop over `kept.waiting()`. A lost-before-world case has no entries there, and a failed write is one event, not one per state. `noteStateLost` is probably new on the keeper and still needs writing. Tests should cover three cases. First, lost-before-world with no states: exit code set and loss noted. Second, a failed write: loss noted. Third, a successful write with no prior loss: nothing noted.